Every HTTPS connection made by URL loading builds a new trust store from the system's anchors and the added ones. For short exchanges that setup costs more than the request itself. URL loading should reuse a store until the added anchors change, without mixing libcurl's per-connection settings into the store that other callers verify with.

Today onSSLContext gives each connection's SSL_CTX a store from makeTrustStore(), and the context takes ownership. That keeps our added anchors out of libcurl's own store, and libcurl's verification flags stay on that one connection. The catch is that the full store is rebuilt every time. sharedTrustStore() already caches a store and hands out up-ref'd references. I can't just use it, though: libcurl sets verification flags on the store of each connection, and those would then reach every other caller that verifies with the shared store.

So I'll give URL loading its own cached store, urlConnectionTrustStore(). It lives in a second slot in Anchors, and both slots share one keptStore helper. libcurl always sets the same flags, and does so from the engine thread, so reusing this store across connections should be fine. Adding or removing anchors must clear both slots. makeTrustStore becomes internal. A test should check that after an anchor is added, a new connection trusts it, and that the shared store stays free of libcurl's flags.